The race rules (checkpoints, skid history, race start) still pull in app- and graphics-level headers and read loaded images directly. That ties them to the renderer. I want them to build as a plain core, and this harness helper should keep judging "centre on road" exactly as it does now.

Today CentreOnRoad hands the loaded course surface, img.mapImage, straight to IsDrivable. It uses the car's position plus CAR_CENTRE_X/CAR_CENTRE_Y, and gets IsDrivable from race/track_collision.h, with the track table and game loop from race headers. In the reorganisation, the track table moves under core. The game loop and the colour sampling move to a scene layer that sits above race. The drivability check stops taking a raw image and works on a course view built from it instead. I will wrap img.mapImage with the scene-layer adapter at this call site. I do not want to keep a surface-taking overload of IsDrivable, because that would pull image types back into the core I am trying to free.

The include list changes to match: core/track_table.h, race_scene/course_colours.h and race_scene/game.h replace the old race paths. A null mapImage was checked in SetupRace before. That guard is leaving the race-start code, so I still need to confirm where it ends up before this helper runs. A test should pin that CentreOnRoad gives the same true/false as before, for a car centred on the road and for one off it.